When the card watch can't reach the card, the window's "no card" message gives only the generic text for the status code. It drops whatever the synth library said about the failure. Users should see the card's own explanation, just as they already do for failures on the main thread.

Right now CCardWatch reads the status on a worker thread and passes only the SynthStatus and code back to the window. CKorvaneDlg::OnCardRead then calls ShowNoCard with CBankTable::ErrorText(code). The library's FailureDetail is kept per thread and only returned when the code matches the last failure on the calling thread. By the time the GUI thread builds the message, the detail it needs was recorded on the worker thread, so the GUI thread has nothing to find. I could have ErrorText accept a detail argument, but the message is probably built from the library's thread-local last failure in other places too. It is simpler to capture FailureDetail(code) on the worker right after ReadStatus, carry it through OnReadDone and the StatusRead signal, and hand it over on the GUI thread.

For the hand-over, I'll add CSharedSynthLibrary::TakeFailureDetail. It makes the detail the GUI thread's last failure just before ShowNoCard. I only call it on the failure branch, where the code is neither 0 nor SYNTHERR_INVCOUNT. If the detail is empty, the message simply stays generic. Both the signal's declaration and the dialog header need the extra parameter. A test should make a watched read fail with a library detail and check that the detail appears in the no-card text.